The confirmation-failure test for SAT terminals only checks that the SATOnline call reported issuing a CF-e. It never checks that the simulated SAT device actually holds the CF-e afterwards. A sale that stands should leave exactly one new CF-e in the device's memory, and an undone or pending sale should leave none. Without that check, the device state and the call record could disagree and the test would still pass.

Today the SAT branch of BancoImpressoraEMensagemConcordam decides `emitido` from the recorded SATOnline calls. A call counts if its result is true, or if it raised while the mode is Modo::Perdida, because a lost answer still means a CF-e was issued. It then compares `emitido` with whether the sale stands and ends neither VendaPendente nor Incerto. That only checks what our code believed happened. It never looks at what the simulated device recorded, so a bug that issues twice, or issues without calling, or calls without issuing, would go unnoticed.

I'll give the fixture a helper that reads the terminal's `sat/sat-memoria.json`. It parses the file as a JSON array and returns its size, or 0 when the file is missing. I'll take a reading before `confirma()` so earlier sales in the fixture don't skew the count. I'll factor the expected condition into `comCfe`, keep the existing call-based check, and require the memory delta to be exactly 1 or 0 to match it. The lost-answer case matters most: the device holds the CF-e even though the call threw. I still need to confirm the simulator writes that file at that path.